When several plugin instances are open, the preset bar's dropdown in one editor still lists the user presets as they were when it was last filled. Presets that another instance saves or deletes meanwhile do not appear or disappear. Picking an entry can then load the wrong preset. The dropdown and the presets panel should show the current store whenever they are opened.

Today presetBox is a plain juce::ComboBox. It is filled by refreshPresetCombo, and its item IDs map to program indices through setCurrentProgram (id - 1). Nothing re-reads the shared user-preset store while the editor stays open, so after another instance saves "Elsewhere" or deletes "P", the box's list and IDs go stale. Polling with a timer would cost work all the time. Instead I refresh at the moment the user looks. JUCE's ComboBox has a virtual showPopup, so a small subclass can fire an onPopup callback first and then call the base. The editor wires that callback to refill only when userPresets.refresh() reports a change.

showPresetPanel needs the same re-read before open(), because the panel lists the store too. The test should have a second processor save and then delete presets. It should check the item count, the text and the ID 1001 after the popup opens, and the count after the panel opens. It should also check that selecting ID 1000 afterwards loads the preset that ID now names, with thresh going to -18.